Several puzzle forms (hex kakuro, kakuro, futoshiki) each copy the same inline steps to take the check outlines away on a board click. The play model already has this logic, but it is private. The copies can drift apart and should share one behaviour owned by the play model.

In the hex kakuro form, a click on a clue cell clears the check outlines by hand. When m.checkDisplay is set, it sets it to false and sets checkEnabled back to true. The kakuro and futoshiki forms repeat the same three lines. PlayModel already has CheckDisplayOff, which does exactly this with an early return, but it is private, so the forms cannot call it. I'll rename it HideCheckDisplay and make it public, with a comment saying it takes the outlines away. All the internal callers (Undo, FillAll, ClearAll, ConvertNotes, ClickMode, InstallPuzzle, MouseClick, SelectCell, MoveTypingCursor) switch to the new name. Then each form calls it in place of its copy.

The behaviour stays the same. The guard moves inside the method, so calling it when checkDisplay is already false changes nothing. A test should click a clue cell with outlines showing and confirm that checkDisplay becomes false and checkEnabled becomes true. It should also click with no outlines showing and confirm checkEnabled is left as it was.